The start-payload benchmarks no longer measure what matters. The service holds its state mutex while it checks a start payload, so the cost of that check is how long every other client and the monitors wait. Today the main benchmark times a padded 4 MiB document that must be admitted, which is not something the application ever sends. It says nothing about the real document or about large hostile payloads. I want timings for the application's own rule document, and for maximum-size hostile payloads that must be refused, each confirming the expected verdict before it is timed.

Right now `LargestDocument` takes the golden `tun_rule.json`, grows its `"domain":["geosite:cn"]` list with `"hk1.example.net"` entries, and pads it with spaces to exactly `kMaxTunPayload`. `BM_TunDocumentChecks` requires `ValidateTunDocument` to admit it, or it skips. `BM_TunDocumentOfManyMembers` repeats `"port":53` inside one rule and expects a refusal, relying only on the duplicate-name test. The substring-only and memchr baselines reuse the padded document.

The problem is what these measure. An admitted 4 MiB document full of host names and trailing blanks is not a document the application writes. The checks are probably tightening toward admitting only that shape. The fuzz target now also demands that anything admitted is accepted by `nlohmann::json::accept` and passes `PassesTunAllowlist`. If the validator refuses the padded document, `BM_TunDocumentChecks` only reports its skip and times nothing. The lock-holding cost that matters has two parts. One is the ordinary start with the real document. The other is the worst a hostile client can make the service spend before it says no.

So I restructure around one helper, `Run`. It takes the expected verdict, confirms `ValidateTunDocument` agrees, and skips with "the check decides otherwise" if not. Only then does it time the check, with bytes processed reported. The application document becomes its own benchmark in microseconds, since it is small. For the hostile payloads I generalize the builder into `Grown(at, item)`. It appends copies of `item` right after the anchor text `at` while the total stays within `kMaxTunPayload`, with no padding. These documents land at or just under the limit, not exactly on it. I prefer this to keeping the old padded builder: padding with spaces is itself a shape the tighter checks may reject early, which would understate the work.

Three hostile shapes cover distinct paths. The first is `"geosite:cn"` repeated inside the domain rule, after the node's values. The second is a DoH `servers` list of the same URL placed before the node's values, so the reader has to parse all of it before reaching anything decisive. The third is `"queryStrategy":"UseIPv4"` repeated as one member, which exercises duplicate-member handling. That replaces the `"port":53` case, and I drop the old many-members benchmark. The substring and memchr baselines switch to the grown domain-rule document, so they stay comparable over the same kind of bytes.

Edge cases sit in the anchors. `Grown` inserts at `text.find(at) + at.size()`. If an anchor is missing from the golden file, `find` returns npos and the insert misbehaves instead of failing cleanly. I need to confirm that `"domain":["geosite:cn"`, the DoH `servers` opening, and `"queryStrategy":"UseIPv4"` each appear literally in `tun_rule.json`. The insertion point in the domain rule is the same as before. The old code inserted just inside the closing bracket. The new one inserts right after the first element, which keeps the JSON well formed because each item starts with a comma. The comments give item counts for two of the payloads; the first follows from the item length and the golden file's size, but the second cannot, since 340,000 copies of a 26-byte member would far exceed `kMaxTunPayload`.

What must hold is the verdict, not a timing. Each hostile payload must be refused, and the application document admitted. `Run` enforces this before timing, so a silent change in the validator shows up as a skip. The fuzz target's new invariant covers the other direction: anything admitted is well-formed JSON that passes the substring test.